Only one copy of the service can run on a machine today. Every copy reads and writes the same configuration, logs and journal next to the program, and the status shows no service name. We want several named instances side by side, for example a "front" one beside the default. Each needs its own files and must report its service name in the status, so operators can tell the instances apart.

Today the app front end's Start builds its AppContext with the default constructor. That constructor derives every path from the program path alone, so any front end created through CreateAppFrontEnd points at the default instance's files. The service side is gaining an instance name and a service name, and it now creates the front end through a lambda. So the factory has to take both names. It also has to pass them on when it creates the context.

AppFrontEnd will hold an InstanceIdentity built from the two strings. Start will call the two-argument AppContext constructor with platform::ProgramPath() and that identity. The context then passes the name to AppFilePath and the service name to status.SetInstance. I keep the identity in the front end, not in a global, because each front end belongs to exactly one service. The member is const, and it sits before registerHost_ so the comment about teardown order still holds. An empty instance name has to keep the default file names, so the default instance behaves as before. A test should build a front end for a named instance and check two things: the context's paths carry the name, and the status snapshot reports the service name. A second check should confirm that an empty name leaves the default paths.